The SMS settings carry the send mode (none, after saving a receipt, after printing it) and the gateway choice (first or second) as bare integers. Every caller and test compares against 0, 1 and 2 and has to remember what each number means. Nothing stops a gateway-kind number from being passed where a send-mode number is expected. I want both settings held as named, distinct values across the SMS code, the settings dialog and the tests. The stored numbers in sm_smsconfig and config.ini must stay exactly as they are, so existing databases and ini files read unchanged.

Right now `SmsSettings` holds `sendType` and `gatewayKind` as plain ints. The only record of their meaning is a header comment: "0 none, 1 after saving, 2 after printing", and SM_WebType 0 or 1. `SmsSendWindowOpen` and `WriteGatewayKind` take an int kind. `gateway()` picks `gateways[gatewayKind == 0 ? 0 : 1]`. The settings dialog fills its send-mode combo with the literal data 0, 1 and 2. The tests repeat the same literals, for example `QCOMPARE(row.values.sendType, 2)` and `WriteGatewayKind(t.dir(), 1)`. A reader cannot tell a send mode from a gateway kind, and the compiler cannot either.

I'll introduce two scoped enums in the settings header: a send type with None, AfterSave and AfterPrint, and a gateway kind with Gateway1 and Gateway2. Their underlying values are pinned to the stored numbers, so the table column and the ini key keep their meaning. I'm choosing scoped enums over named int constants because the point is to stop the two settings from mixing silently. Plain constants would still let a gateway number slip into a send-type slot. The cost is explicit conversions at the edges. The dialog's combo data becomes `int(SmsSendType::…)`, and reading it back wraps `currentData().toInt()` in the enum. `selectByNumber` gets `int(v.sendType)`.

The edge cases are the numbers outside the named set. For sendtype, the documented behaviour is that a stored number outside 0..2 keeps its value and queues nothing. Casting an int into the enum class preserves the value, so an unknown number survives the load and a later save, and the dialog still leaves the combo unselected for it. For SM_WebType, anything other than 0 reads as the second gateway. `gateway()` and the window check already compare against the first kind and treat everything else as the second, so that rule carries over. One behaviour does change. In `FormShow`, the radio used to be checked only when the kind was exactly 0 or 1. Now it picks index 0 for Gateway1 and index 1 otherwise, which matches how the kind is actually used.

Other code has to follow. `SmsSendWindowOpen` and `WriteGatewayKind` change their parameter types. The dialog's save path passes the enum to `WriteGatewayKind`. The receipt-queuing code and its tests also move to the enum. `QueueReceiptSms` appears to gain the triggering event as an argument, so it can compare that event against the configured send type. That comparison still needs a look where receipts are saved and printed. The print-receipt test helper `enableNotices` and its data column take the send type rather than an int.

On the test side, `sendWindow_data` now declares its column as the gateway-kind enum, and `QFETCH` reads it back as that type. This probably relies on the enum being usable as a metatype for QTest data columns. I need to confirm that it builds as is or whether it needs a declaration. The same applies to `QCOMPARE` on an enum class, which must compile and give a readable failure.

The tests should pin down the mapping between stored numbers and enum values. A raw `sendtype=2` written by SQL must load as AfterPrint. `SM_WebType=1` in config.ini must load as Gateway2, and a missing key must load as Gateway1. Saving AfterPrint must round-trip. `ApplySmsConfig` must leave the gateway kind at Gateway1 while `SetSmsSettings` replaces it. The send window must stay closed for Gateway1 just before 08:00:00 and just after 20:00:00, and open for Gateway2 at 03:00.